Two display tests in the DownloadOneVideoDisplay fixture each build the same analysed DASH download task step by step. Each analyses the served road manifest, picks its 360p video and first audio format, and fills in the format codes, stream count, quality texts and mp4 extension. The copies can drift apart, and any new test that needs a DASH task would have to paste the block a third time. The task should be built in one place so that both tests, and later ones, start from the same prepared download. The failure checks on the manifest contents must still be reported.

Right now both ADashDownloadReadsSteadilyAtThreeMoments and ASteadyDashDownloadAndAStallAsTheRowShowsThem call analyse on the served "/youtube/road/manifest.mpd". Each then searches videoFormats for resolution 360 and checks the result with ASSERT_NE against the end iterator. Each checks audioFormats with ASSERT_FALSE, then sets formatCodes, streamCount = 2, the "360p" and "96kbps" quality texts and targetExtension "mp4". The only real difference between the two tests comes after this: the throttle rate passed to setThrottle, which is kRate in one and 40000 in the other. The preparation is duplicated word for word.

I'll move this preparation into a fixture member next to the other helpers such as startFromTab. It returns the shared_ptr<DownloaderInfo>, or nullptr when something is missing. The tricky part is the assertions. ASSERT_* only returns from the function it appears in, and it only works in void functions, so it can't be used in a helper that returns a value. A failure there would not stop the test either. So inside the helper I report the missing 360p video or missing audio with ADD_FAILURE and a short message, then return nullptr. If analyse itself yields nothing, I return nullptr without adding a failure, because analyse probably reports its own failure; that is worth a quick look. The callers keep their existing ASSERT_TRUE(info), so the test still stops at the same point. A failure also still gets recorded with the reason.

I considered making the helper void with an out-parameter so that ASSERT could stay. That reads worse at the call site, and the caller would still need to check whether the test failed. Returning a nullable pointer matches how analyse is already used, so I prefer it. I am leaving the throttle and the startFromTab call in the tests themselves, because the throttle rate is where the two tests differ.

Nothing else should need to change. The behaviour of both tests stays the same, including the per-language loop, since the helper is called after openDownloader and the changeLanguage post, as the task setup was before. For verification, both tests should pass unchanged. A manifest lacking a 360p representation should produce the "no 360p video or no audio in the manifest" failure, followed by the ASSERT_TRUE stop, rather than the test going on with a null task.